Today every SMTP command line goes to the socket as soon as it is written. A client using PIPELINING (RFC 2920) therefore cannot send MAIL, RCPT and DATA together. It pays one send per command and cannot batch the lines the way the extension intends. We want a way to send a group of command lines, plus any raw data, in one write, with the replies then read in order. Leaving such a group unsent should drop what it collected.

Right now SendCmd calls RequireIOHandler, calls io_handler_->WriteLn and then reads the reply. Each line is sent on its own and reading is tied to sending, so pipelining is impossible. I'll split the sending half into a public WriteCmd that writes a line without reading, and have SendCmd call it and then call GetResponse. Grouping doesn't belong in TIdTCPConnection. TIdIOHandler gains a write buffer, and its Write either sends directly or collects into that buffer. An RAII object, TIdCommandGroup, opens the buffer in its constructor and closes it in Send. It cancels in its destructor if Send never ran, so an early exception throws nothing away except unsent lines. It has to fail with EIdNotConnected when there is no IOHandler. Send clears its pointer before closing, so a failing send doesn't also trigger the cancel.

I don't want a large message body held entirely in memory. Buffered writes therefore flush early at kWriteBufferThreshold, and order has to be kept across those flushes. Tests should cover several points. The first line must not leave before Send. Raw Write calls join the group. The replies, including a 550 error, are read in order. Commands are unbuffered again after the group. An abandoned group sends nothing. A group larger than the threshold arrives whole and in order. ResetState should also clear any leftover buffer.